Tests currently send a page's command by naming both the window and the origin the page is supposed to have. That lets a test claim an origin the window isn't showing, so a test can pass while the desktop would behave differently. The caller's origin should be the page the window actually shows. Tests need a way to put a window on a chosen page, including one the navigation rule would refuse, as a redirect might.

The sim's `invoke` currently takes an origin argument, and the window's real page plays no part. I'm removing that argument so the caller is always taken from the window's current page. Once that's done, a test that wants to act as the service, or as a foreign site, has to move the window to that page itself. Going through a navigate request won't do, because that consults the navigation rule and the rule would stop the pages that refusal tests need. So `SimWindows` needs a way to load a top document directly. It sets the window's url, clears `on_local_page`, and sends the page-load handler both Started and Finished, just as a real link click or redirect would. The rule is deliberately skipped. An unknown label does nothing.

Alongside this I'll add helpers that show a page of a given origin, mapping "null" to about:blank. The command-router and prefs tests will use them. One test should pin down that grants follow the page as it changes. It starts on the start page and is refused, then loads a service page and gets a JSON body, then navigates the window elsewhere and is refused again.